The Aide (help) command, and its speed button, look for a Cuisinotte.hlp file next to the database. When it is missing they show a critical error box, which is what users usually see. No help file ships yet, so the command should quietly do nothing until help comes in a later version.

Today Aide1Click builds the path to Cuisinotte.hlp through applicationFile. If no file is there, it throws a runtime_error whose message is "Impossible de trouver le fichier d'aide : " followed by the path. The error surfaces as a critical box titled Cuisinotte, whether the user picks the Aide1 menu entry or SpeedButton4. If the file does exist, it opens a file URL with the fragment SOMMAIRE. Since no help content is delivered, the only thing a user ever gets is the error. I could ship an empty help file instead, or move the handler to a "not available" message. But the other placeholder handlers, such as Note1Click and Info1Click, are empty bodies, so the consistent choice is to make Aide1Click an empty body with a comment saying help arrives later.

The tests missingHelpFileIsReportedInTheErrorBox and helpOpensAtItsContents now pin behaviour that no longer exists, so they go. A test that runs Aide1 and checks that no message box appears and no URL opens would be worth adding. I also need to check whether SpeedButton4 is wired to Aide1Click or to something else. If any includes were used only by this handler, they can go too. Separately, the panel title lines change so that only "Cuisinotte" shows, on the middle line, and the top and bottom lines are empty. Any test on the title text probably needs a look.